The key-value store classes mix two languages. The comments and the interface's method names (KeyExists, OpenKey, ReadInteger, WriteInteger, CloseKey) are in English. The parameters, members, helpers, the wait-callback type and the "was the key created" query are in Portuguese. This makes the INI-backed store hard to read and review for anyone who doesn't know Portuguese, and the naming is inconsistent within a single class. All identifiers in the INI store's declaration should be in English and match the base interface. Behaviour, file format and locking must not change.

Today IniStore derives from KeyValueStore and overrides its pure virtuals. Its constructor takes an AvisoDeEspera callback, and it overrides criouChave. Its parameters are caminho, criar, nome and valor. It has private helpers abrirParaLer, abrirParaEscrever, gravar and largar, a static ficheiro(), and a Dono struct with modo, utilizador and grupo. Its state lives in members like destino_, texto_, escritas_ and trinco_. The comments around these are already English, so the names are the only odd part.

The base interface is being renamed in step: the alias becomes WaitNotice and the query becomes createdKey. That means the IniStore header cannot stay as it is. Its overrides have to carry the new name, or the override specifier stops compiling, and the constructor must take the renamed type. So I'm renaming everything in this class in one go rather than only the parts the base forces, which would leave a half-translated class. I'm keeping the Windows-style method names, since they are part of the interface contract. I pick names that read naturally and keep each member's meaning: open_/created_, destination_, text_, owner_, writes_, firstWrite_, lock_, commit() and release().

The matching source file needs every definition and member use renamed to match: openForReading, openForWriting, commit, release, filePath and Owner's fields. Anything that calls the static ficheiro() probably needs updating too, and I still need to check where that happens. The field order of Owner is kept, so any aggregate initialisation still lines up. There is no behavioural change to test. The point is that the project builds with the overrides still binding, and that any tests covering the store's reading, writing, commit and wait notice keep passing unchanged. A search for the old identifiers afterwards should come up empty.